Status dots and the piece-order dialog read a piece's own flags (moved, attacked, defended, on top) even when the player does not see that piece fully. Pieces that are otherwise shown alike can then be told apart by their dots or by their on-top mark. These marks should follow what the player is actually shown: a piece seen only partly should show no marks at all.

Today status_dot_shown(i, p) looks up the piece and tests u->flags against unit_moved, unit_attacked and unit_defended for kinds 1–4. draw_status_dots only checks that unit_visibility(p) is 3 before calling it, so drawing on its own is gated. The problem is that the condition itself is computed from the raw table. piece_order_row does the same with unit_on_top for every listed piece, and it hides only the name when visibility is below 3. I want one source for what the viewer is shown. The pieces_shown module already owns shown_piece and ordering, so it gets the marks and hidden fields and a piece_as_shown(p) helper. Callers then take marks from there instead of reading flags. I will not add visibility checks at each call site, because every call site would have to repeat the rule.

status_dot_shown changes to take a shown_piece. It keeps using s.piece for the values lookup and reads s.marks for the flag kinds. draw_status_dots builds the shown_piece once. The test has to call status_dot_shown(…, piece_as_shown(p)), and it should still pin down three things. A moved dot with threshold 0 flips once unit_moved is set. An out-of-range value index is never shown. A value dot honours its threshold. Other callers, such as the watcher grid and piece_row_cells, switch to the new signature too.